Two statements in Write_Command::Start are wrapped in a way that does not match the project's formatter settings. One is the Print_Json(Answer_Json(...)) call in the Answered case. The other is the BOARD_ERROR done(...) call in the Error_Answer case. Sweep_Run::Stop_Message has the same problem. The code should be reflowed to the formatter's output so later runs stay clean and real diffs stay readable. Behaviour must not change.

In the Answered case, the Answer_Json call is broken so that outcome.error starts a new line, even though it still fits within the column limit on the first line. In the Error_Answer case, the done(...) call puts the concatenated Error_Answer_Text plus QLatin1Char('.') across two lines, with the continuation indented oddly. The formatter packs arguments as far as the limit allows. For the second call it prefers to break right after BOARD_ERROR and keep the whole message expression together on one line. Sweep_Run::Stop_Message has the matching overflow: its Error_Answer_Text call runs past the limit and needs its second argument wrapped.

I apply exactly what the formatter produces and do not hand-tune the layout. Otherwise the next format run would just undo my changes. Only whitespace and line breaks change. The arguments, the order of evaluation, the status codes and the message texts all stay identical. So no new test is needed. The existing tests for write output, for board error messages and for the sweep stop message should pass unchanged, and a format check over the file should report nothing.